While a registry snapshot is being taken, the progress display shows only the subkey path, with no hive. The user can't tell which hive is being walked, so the same path under two different hives looks identical. The progress text should show the full key name, hive included, whenever it displays a registry key.

Right now `Walker::Tick` takes a single place string. It pumps messages every 10 ms or more and calls `progress.show(place)` at most every 50 ms. The registry walk passes `p.path`, the path relative to `root`, so the hive is lost in the text shown. Tick is probably also called for places that are not registry keys. So I don't want to change what every caller passes, and I don't want to build the full name on every iteration. Building a string per key would cost time in the hot loop even though most ticks are throttled and never reach the display.

Instead I'll give Tick an optional `const RegHive*` that defaults to nullptr. Only when `show` actually fires does it format `RegKeyName(*hive, place)`. Non-key callers stay unchanged. I still need to check that `RegKeyName` handles an empty path for the root itself. A test should check that the shown text carries the hive prefix for keys and is unchanged for non-key places.